Some JPEGs store their pixels as CMYK inks, usually with an embedded CMYK ICC profile, and often in Adobe's convention of 255 minus each ink. The colour-profile converter only understands grey and RGB data. A CMYK profile is therefore rejected, and such images cannot be brought into the linear sRGB working space as their profile describes. CMYK images should be read with their profile honoured, whether the inks are stored plainly or inverted. The result should match what LittleCMS itself produces to within a level or two, at a speed close to ordinary images.

Today `ProfileConverter::create` takes a `bool grey`. It accepts a profile only if its colour space is `cmsSigGrayData` or `cmsSigRgbData`, and it requires the stride to hold one or three colour samples. `pixelFormat` builds a LittleCMS format from the same flag, so it can only describe `PT_GRAY` or `PT_RGB`. A CMYK profile therefore always yields null, and nothing in the converter can describe four inks, let alone Adobe's inverted storage. The root cause is that "what the colour samples are" is squeezed into a boolean.

I'll replace the flag with a four-way `SampleColours`: Grey, RGB, CMYK and InvertedCMYK. A small `colourCount` helper gives the sample count for the stride check and for `EXTRA_SH`. `pixelFormat` picks `PT_CMYK` for the inks and sets `FLAVOR_SH(1)` for the inverted kind. LittleCMS then undoes Adobe's convention itself, so I need no extra pass over the samples. I'll accept CMYK only for `SampleType::U8`, since that is what JPEG gives and all I intend to test. The colour-space check must also expect `cmsSigCmykData` for the inks.

The obvious route is the existing general path, a transform straight into `TYPE_RGBA_FLT` of the linear sRGB destination, but a CMYK profile is a lookup table. In float output, every pixel would run through the full pipeline, which is slow on a photograph. Instead I'll transform into `TYPE_XYZ_16` against `cmsCreateXYZProfile()`, where LittleCMS resamples the pipeline into its own 16-bit table. I then apply a 3x3 matrix from XYZ to the working space. That matrix is the inverse of the destination's colorant matrix, obtained with `colorantMatrix` and `invert3`. Because it is linear, colours outside sRGB come out negative or above one rather than clipped. I'll fold the 1/32768 for XYZ's 1.15 fixed-point encoding into `matrix_`. A new `inks_` flag sends `convert` down this route. As on the general path, perceptual intent is tried first, falling back to relative colorimetric if the transform cannot be built.

In `convert`, the inks path needs an intermediate XYZ buffer. I'll process at most `kInkChunk` pixels at a time through a `thread_local` vector, so memory stays bounded and converting from several threads doesn't race. I have to advance `src` by chunk times `stride_` bytes, which is right only because the inks are 8-bit. The path writes the three colour outputs and leaves the fourth float alone, as the LittleCMS path does. I still need to check that the caller fills that fourth value for CMYK. The last chunk may be shorter, so the loop bound must use the chunk count, not the buffer's old size.

Other code has to follow. The header's `create` signature and comments change, and `SourceLayout` gains `cmyk` and `invertedInks` plus a `colours()` accessor, so callers pass that instead of `grey`. The JPEG codec must set these from what libjpeg reports, including whether an Adobe marker was seen. When there is no usable profile, `convertSamples` needs its own CMYK fallback. It should multiply each of C, M and Y by K over 255, the way the image library does, so a profile-less CMYK file still reads sensibly. Every caller of `create` should probably be checked for the new argument.

A test should decode a CMYK JPEG with its stored samples and profile through libjpeg. It should convert them with LittleCMS into 8-bit sRGB using the format the Adobe marker implies. Then it should check that every way of reading the file agrees with that to within a level or two: probing at both depths, decoding from a file, from bytes and from a picture. Plain and inverted ink storage should both be covered, and ideally a case with no profile against the product rule.